When a rectangle, matrix or shape-move record holds a coordinate too large for the bit-field format (magnitudes of 2^30 twips and beyond, including INT32_MIN), the writer emits a corrupted record. The 5-bit width field cannot hold the real width, so it wraps, and every field and tag after it is misread. Shapes placed around ±60 million pixels produce movies that no longer parse. Such values should instead be clamped to the widest range the format can express, so the file stays well-formed and readable to the end. A font size that overflows when scaled by the movie's coordinate factor should also clamp rather than wrap.

Today `WriteRect`, `WriteMatrix` and `TSWFStyleChangeRecord::Write` all follow the same steps. They take `MaxAbs` over the fields, turn it into a width with `GetBitsCount`, write that width with `WriteBits(n, 5)`, and then write each value in `n` bits. Five bits can say at most 31. `GetBitsCount` gives 31 for 0x3FFFFFFF, so any larger magnitude needs 32 or more, and `WriteBits` keeps only the low bits of that width. The reader then takes a tiny or zero width and consumes the value bits as the next fields. INT32_MIN is a second route to the same failure: its absolute value does not fit in an int32, so `MaxAbs` probably returns it unchanged. The fast path therefore has to test for it directly as well as for `n >= 1u << countBits`.

I could make the writer throw on such values, since the error header is already included. But coordinates this large come from ordinary API calls like `AddRectangle` far off-canvas, and refusing the whole movie seems worse than clamping. Widening the field is not possible because the format fixes it. So I saturate. The count field gets the largest width it can hold, `(1 << countBits) - 1`, which is 31 for five bits. Each value is clamped to that width's signed range. The arithmetic is done in int64, both so `1 << (n - 1)` and `-high - 1` cannot overflow and so the clamp of INT32_MIN is exact. With a 31-bit width the range is -2^30 to 2^30 - 1, and the value then reads back as itself.

The same four-step sequence is repeated in five places, so I am folding it into one `WriteSBitsGroup(values, countBits)` on `TBitsEngine`. It takes an initializer list and keeps the common case inline in the header: compute the width, write it, write the values. The rare saturating branch is marked `[[unlikely]]` and moved out of line into a private `WriteSaturatedGroup` in the .cpp file. That keeps the hot path as cheap as before. The header now needs `<initializer_list>` and the bit_math header, and the .cpp needs `<algorithm>` for `std::clamp`. `WriteRect`, the three groups in `WriteMatrix`, and the move in the style-change record all call the helper. While touching the .cpp I am also rewrapping a few over-long lines in `WriteTRect` and `WriteColorTransform` for formatting only; their behaviour does not change.

Clamping makes a value wrong, but only that value. Every field written after it stays at the offset the reader expects, and that is what actually matters for the file being readable. For rectangles, min and max are clamped separately, so Xmin ≤ Xmax still holds after clamping.

The font constructor has a similar wrap of its own. `size * CoordFactor()` is int32 multiplication and can overflow. I am widening that product to int64 and clamping it into int32 range before storing it in `FontSize`. Other places that multiply coordinates by the factor probably deserve the same look, but I am not changing them here.

For tests, at the bits-engine level I want a group containing values past 31 bits and INT32_MIN. The test should check that the written width is 31, that the values come back saturated, and that a field written after the group is still read correctly. At the movie level, I want rectangles, round rects, ellipses, circles, diamonds and stars placed at ±60,000,000, each with a fill and a line style. After saving, all twelve DefineShape2 tags should parse, their bounds should stay within ±2^30, and each subpath should close. I also want to keep the existing round-trip table bytes for ordinary rects and matrices unchanged, as proof that the fast path writes exactly what it did before.